Code that must wait until a BreakSignal is set has no way to do it while still honouring a second break signal and a timeout. A bounded, interruptible wait on one signal is needed, and it must never report ready unless the signal really is set.

Today there is WaitForFd, which polls a descriptor for events while watching an optional break signal with a timeout, and SleepUnlessBroken, which sleeps on the break alone. Neither lets a caller wait for a BreakSignal to become set. Polling done.fd() directly with WaitForFd is not enough. The descriptor can be readable without the flag being set, for example when a Set races a Clear, and that would end the wait early. The remaining time would also be lost on a retry. So I am writing a loop, WaitForSignal, that fixes an absolute deadline from MonotonicMillis when it starts. On each pass it recomputes the time left, clamping it at zero, and checks IsSet both before and after the poll.

If the poll wakes but the flag is still clear, I drain the descriptor with read until that fails, then wait again. This assumes the descriptor is non-blocking, which I still need to confirm. A kWaitLost result from WaitForFd becomes kWaitTimeout, and kWaitBroken passes straight through. A negative timeout means wait forever. Tests should cover: a signal that is already set, a Set from another thread, a timeout, the break firing, and a spurious wakeup followed by a real Set.